Several cursor-library test files each carry their own identical copy of the helper that builds the JDBC back end's operation table with the cursor library's overlay installed. Keep a single shared definition for all of them, so a change to the setup is made once and the tests cannot drift apart.

Today this test, like at least four others, defines an anonymous-namespace scsOps(). It builds a function-local static DrvBinding from DRVB_THREAD_SAFE and DRV_JdbcOpTable(), calls SCS_Install on it, and returns *binding.ops. The copies are identical. Two of them even repeat the same comment about the overlay sitting in front of the back end's table. I want a single definition in a shared test support header, which I'll call tests/jvm/scs_support.h. It probably includes stmt_support.h, so whatever these files pulled in from there still arrives. Each test then includes that header in place of stmt_support.h and drops its local copy. Callers keep the name scsOps() and need no other edits.

The shared version must still use a function-local static. That way the overlay is installed only once per process and keeps its lazy, thread-safe initialisation. If the header defines the function, it needs to be inline, or it has to be declared there and defined in one source file, so that several test translation units linking together do not break the one-definition rule. Other cursor tests not reviewed here may hold the same copy and should be checked. The existing tests already pin the behaviour, since they all run through scsOps(). The test for this is that they still build and link together and pass unchanged.